The test helper that records log messages is not safe once messages come from worker threads. Tests that exercise threaded scanning can lose or corrupt captured lines, or crash. The captured log should stay consistent no matter which thread logs. Several test files also each define their own way to format a simulated LAN device row, and that helper should be shared in one place.

Today LogCapture installs a static message handler, keep, which appends to a static QStringList. The constructor clears that list, and lines() returns a const reference to it. Nothing coordinates access to the list. Qt calls the message handler on whichever thread logs, so a worker thread can append while the test thread reads or clears. Handing out a reference makes this worse, because the caller keeps reading the live list after it returns. I'll add a static std::mutex beside s_lines and lock it in keep, in the constructor's clear, and in lines(). lines() will return a copy taken under the lock instead of a reference. A copy costs a little, but it is the only way the caller gets a snapshot that stays stable. Callers that bound the result to a const reference still work, since the temporary's lifetime is extended. The destructor only restores the previous handler and never touches the list, so it needs no lock.

Separately, one test file has its own local row() that builds "row|198.18.0.N|mac|fw|name" and takes the host as a string. I'll move it into this shared header and take the host as an int, so callers write row(10, ...). That file's constants will then use the shared version. A test should pin down that messages logged from a worker thread all show up in lines().